The step routines in the dynamics folder call the Sun System and second-run force models by name, even though those models live in the nbody folder above them. This upward dependency is held together by pointer anchors and by splitting files around link order. The step routines should be given the derivative they integrate, so each layer links on its own and a test can supply its own model.

Today fRungeSystSol and fRungeMercury are declared in dynamics/NbodySteps.h and called directly by the step routines. Because the lower library needs symbols from the higher one, several constant function pointers exist only to pull those symbols into the link: NbodyEquationsRoutine, SunSystemDerivative, MercuryForceModel and MercuryStepNeighbour. This file holds only the derivative, so a test of the step routines can link its own copy. I want to drop those pointers and not keep adding more of them. Instead, RungeOrderSystSol and probably RungeMercury take the derivative as a parameter, and TakeStep passes fRungeSystSol.

With that done, fRungeSystSol is declared in NbodyEquations.h and fRungeMercury in MercuryRun.h, and the callers include those headers. Its module data can then live beside it: SystSolPos, SystSolD, SystSolR3, ProbeThrustVector and ResetNbodyEquations. Their old definitions, probably next to NbodyEquationsRoutine, have to go, so that nothing is defined twice. Any remaining callers of the step routines still need a look so they pass the right model. Tests should pin down that a step routine integrates a supplied derivative, and that a Sun System step is unchanged.